Switching the monitor between 原始数据, 十六进制 and 原始数据 + 十六进制, or toggling the time stamp, should redraw every line the window already holds in the new form. The operator's place must not move: scroll position, selected row and follow state stay as they were. Typing a filter and then clearing it should leave following exactly as it was. Operators also need a way to save what the view currently shows, in the chosen form and with only the filter's rows. If the file cannot be written, a message box should name the file and the earlier file must stay intact.

Right now `slotLinesRecv` builds a tag for each batch from the form in use (`shownAs`) and the state of `ckStamp`, and passes it to `lines.enqueue`. Each stored line therefore keeps the form it had when it arrived. The radio buttons only connect to `useFontOfForm`, so choosing hex changes the font and the lines received from then on, and everything already in the view stays in the old form. I plan to stop tagging lines on the way in and have `LineModel` render text in the current form, with a `showInForm` in the dialog that redraws the lines held. Storing both forms per line, or rebuilding the model from scratch, would cost memory or reset the view, and keeping the reader's place is the whole point.

One detail matters for the radios. `toggled` fires on the button being switched off as well as the one being switched on. If I connect each radio straight to `showInForm`, one choice would redraw twice, and the first redraw could happen with the form half changed. So the radio handler acts only when `checked` is true, and `ckStamp` connects directly. The save action goes on a new `bntSaveShown`. It asks `Prompter::current()` for a file name titled 保存显示内容 and writes the rows as the model holds them. It probably goes through the whole-file writer so that a failed write leaves the previous file untouched. A failure opens a box with that same title.

In this test file I want a small helper, `showLines`. It starts listening, sends a given number of lines numbered "line 001" and up through the simulator, and waits until the dialog has them all and the model has no pending lines. Three tests then build on it.

The first test pins the redraw. It shows 80 lines, turns following off, selects row 10 and records `firstVisibleRow`. It then checks a row in each form in turn. In hex the row is a stamp followed by the dump of "line 011\r\n". In the combined form row 0 ends with the text and its bytes in parentheses. Back in the original form the row is plain "line 011", and with the stamp on it is a stamp followed by "line 011". At the end the first visible row and the current row must be unchanged, and following must still be off.

The second test loops over following on and off. It types "line 07", which should leave ten rows (070 through 079). It then clears the filter and waits for 80 rows again, and checks both `isFollowing` and the `bntFollow` button each time. When following is on, the last visible row must be 79. After the loop following is off, so I send one more line and check that its arrival does not turn following back on.

The third test uses the hex form with the filter "32 0D". That filter should match only lines 002, 012 and 022. The test stops listening and saves through the fake prompter. The file should split into four pieces on newlines: three rows equal to `textAt`, then an empty piece from the trailing newline. The last row must end with the dump of "line 022\r\n", and no box may appear. Then it gives the directory itself as the file name. That write must fail and show exactly one box titled 保存显示内容, whose text contains the native form of the path. The test file needs QCheckBox and QDir included for these tests.